CodiceHex turns a number into an eight-digit hex code, but it only rejects values above 4294967295. A value that rounds below zero is not rejected and gets cast to an unsigned integer, giving a wrong code. Below-range input should raise "Overflow" just like above-range input.

Right now CodiceHex rounds with std::nearbyint, which rounds halves to even. It then tests only !(r <= 4294967295.0). That test catches infinity and NaN, but a negative result passes and goes straight into qulonglong(r). Converting a negative double to an unsigned type does not give a usable code. Whether a minus sign can reach this point depends on the number pattern, which I still need to check. The same round-then-range-check logic is also written out in CodeForStore and in the private Checked template in the numeric code.

Rather than add a third hand-written lower bound, I will make the shared helper public as RoundChecked(v, lo, hi). It returns the rounded double, and CodiceHex, CodeForStore, CIntChecked and CLngChecked will all call it. CodiceHex will pass the range 0 to 4294967295. CodeForStore keeps 4294967294 as its upper bound. The <cmath> include is then no longer needed in either caller file. Tests should pin down these cases:
- -1 raises "Overflow".
- -0.4 rounds to zero and gives "00000000".
- 4294967295 gives "FFFFFFFF".
- 4294967295.5 rounds up past the limit and raises "Overflow".
- 2.5 gives "00000002", showing halves still go to even.